The app cannot answer which contacts are online right now. After an "online_contacts" snapshot arrives over the socket, the frontend should be able to call GetOnlineContacts and get those user ids in numeric ascending order, leaving out the invalid id 0. The list must be empty after a session reset, so stale presence does not carry into the next login.

As far as I can tell, HandleOTOWsMsgs treats an "online_contacts" message only as an event and keeps nothing the app layer can query later. I need to check that. The fix is to store the snapshot's Users in session state and expose it through a GetOnlineContacts app call that returns a JSON array of strings. Ids arrive as strings, and a plain string sort would put "10" before "3". So I will sort by numeric value and keep the string form in the output. An id of "0" is not a real user and should be dropped. I also want a log line, "onlineContacts [3 10]", that shows the sorted result.

ResetSessionState has to clear this store along with the rest of the per-session data. I still need to look at what that function resets today. The test feeds the ids "10", "3" and "0" for user 7. It expects ["3","10"] and the log line, then expects "[]" after the reset.